The clock source file doesn't match the project's formatting style. Its one-line function bodies and an over-long return line stand out from the rest of the code. It should be reformatted to the house style without changing what any function does, so formatting checks and reviews stay clean.

Today this file writes `CurrentClock`, `SetClock`, `Sleep` and `GetTickCount` as single-line bodies. `RealClock::TickCount` puts its whole `duration_cast` return on one long line. The rest of the project puts function bodies on their own lines with the brace on the next line, and wraps long expressions. A header of colour and word helpers needs the same treatment, so the fix is consistent layout across files. I only reformat. `CurrentClock` still loads `g_clock`. `SetClock` still falls back to `&g_realClock` when given null. `Sleep` and `GetTickCount` still forward to the current clock's `SleepFor` and `TickCount`.

Since the behaviour is unchanged, no new test is needed for this file. Tests that swap in fake clocks, like the new wait-cursor test that counts pauses by length and then calls `SetClock(&m_clock)`, should keep working. I only need to check that the reformatted code compiles identically and the existing suite stays green.